When a scan is compared with an earlier scan file, the folder tree shows nothing of the result. Every folder keeps its plain label, so the user cannot see which folders grew, which shrank, or which are gone. The tree should show each compared folder's change after its label, coloured by kind: growth, shrinkage, or gone. The sign and the wording must carry the same meaning for readers who cannot tell the colours apart. A gone folder should show its earlier figures. When the comparison ends, the tree should go back to its plain labels.

Today FolderTreeModel::data answers the display role with node->Text() and has no foreground role, so a view has nothing to colour by. The model has no pointer to any comparison. The detail panel is getting a SetChanges that takes a const ItemChanges*, and MainWindow builds a ComparisonView over the store and this model. The model needs the same kind of non-owning pointer, null by default, with the caller keeping it alive. ChangeText already turns a change into a label suffix and into a label for a gone item, so I reuse those rather than format bytes a second time here.

In data I look up changes_->ChangeOf(*node) only for the display and foreground roles, so decoration and depth lookups don't pay for it. For a Gone change the base text comes from ChangeText::GoneLabel with the record name. Otherwise it stays node->Text(). Any change then gets three spaces and LabelSuffix appended. The colour follows a small rule: grey for gone, dark red for positive bytes, dark green for negative. Zero bytes returns an empty QVariant, so an unchanged folder keeps the view's default colour. I choose darker shades than the panel's bars so the text stays readable on a white row.

Setting or clearing the pointer changes every label at once. Emitting dataChanged per item would be clumsy, so SetChanges assigns inside RelabelAll, which already wraps a relabel in a layout change and keeps it from being collected as store changes. A test should check several things. With changes set, a grown item reads its text plus the suffix in dark red, and a gone item shows GoneLabel in grey. An item with no change is untouched. Passing null restores the plain text with no foreground colour.